The "any character" instruction advances by the byte count its UTF-8 lead byte promises, even when the continuation bytes are missing or invalid. On malformed text, a single match then swallows bytes that line and column counting treats as separate characters. It should advance by whole characters exactly as line_col counts them.

Today char_length looks only at the lead byte. Below 0xC0 it means 1 byte, below 0xE0 it means 2, below 0xF0 it means 3, and otherwise 4. It caps that at the bytes remaining. So a lone 0xE2 followed by ASCII makes op_any jump three bytes and consume the following ASCII characters too. That disagrees with line_col, which counts characters, and it lets one "any" eat text that a later instruction should see. I'll change the helper to take a pointer. It still derives the expected length from the lead byte, but it only extends past the lead while the next byte is a continuation byte (top bits 10), stopping at the expected length or at the end of input. It always returns at least 1, so op_any still makes progress.

I keep the lead-byte classification as it is rather than validating overlong forms or surrogates. The goal is agreement with line_col's counting, which I still need to check matches this rule. The only call site to update is op_any. Tests should cover a truncated lead before ASCII (it advances one byte), a valid multibyte character, and a truncated sequence at end of input.